Music generation is optional at build time. In a build without it, the assets tool quietly skips music.mp3 in a full run, and errors out only when music.mp3 is requested alone. Every build should always write music.mp3 when music is enabled, with no build-dependent gaps.

Right now the file wraps both the Song.h include and writeSet's music write in VANTREL_ASSETS_WITH_MUSIC. When the macro is undefined and music is enabled with no `only` filter, the tool writes every other asset, adds nothing for music and exits as if all succeeded. The output set then differs by build with no warning. Only an explicit `--only music.mp3` hits the "this build carries no music" error. I'd rather make music unconditional than keep the guard and make the full-set case fail too. The music code is probably cheap enough to always link, and one behaviour is simpler to test.

So I'm dropping the guard around the include and the whole #else branch. The `music` flag logic stays as it is. The build files probably still define or gate the macro and the music sources and need to be checked so Song is always compiled. A test should confirm that a default run writes music.mp3, that `only == "music.mp3"` writes it and returns success, and that an unknown name still reports "no asset named".